The dialog factory in this file returns nothing when asked for the mode editor or the plan editor. Any caller that requests one gets a null object, so users cannot open the editors for modes and plans. Those two requests should return working editor instances, the same way the signal editor already does.

The factory class overrides every creation hook of the dialog interface. The run-style methods return kCancel, and CreateEditMode, CreateEditPlan and CreateEditDevice return nullptr. CreateEdigSignal, by contrast, builds a real object. The mode and plan editor classes probably exist in headers next to KOLMEdigSignal.h, so the stubs only need to construct them. I will include KOLMEditMode.h and KOLMEditPlan.h and return std::make_unique of each. This matches how the signal editor is wired, and the interface already returns unique_ptr of IKOLMEditResource. I still need to confirm that both classes derive from IKOLMEditResource and have default constructors. Unlike the signal editor, neither appears to need a view widget.

CreateEditDevice stays nullptr here. Callers probably null-check these results, and that check still matters for the device path, so it needs a look. A test should check that CreateEditMode and CreateEditPlan return non-null objects of the expected types, and that CreateEditDevice still returns null.